Every time the switcher asks the icon service for an app or file icon, it gets a fresh copy of the PNG bytes, even when the picture comes straight from the cache or is one of the two Trash pictures. The switcher can only tell whether an icon changed by comparing whole byte buffers. The aim is to hand out cached pictures without copying them, and to let callers cheaply tell a replaced picture from the same one.

Right now `png128` returns `std::optional<Bytes>`. On a cache hit it copies out of the `const Bytes*` that `IconCache::find` returns, and that pointer is only valid until the cache's next change. `trashPicture` copies its stored optional in the same way. The switcher's `DecodedIcon` keeps its own `std::optional<Bytes>`, so each opening copies every icon, and detecting a change means comparing buffers. A raw pointer into the cache can't be kept, because eviction or a re-store frees it. So I'll make the cache hold `std::shared_ptr<const Bytes>`. A stored picture is never mutated, so a caller can keep the pointer safely, and a different pointer means a different picture.

I'll add a `sharedPNG128` alongside `png128` and keep `png128` as a thin copying wrapper so its existing callers are untouched. The same goes for `trashPNG128` over a shared `trashPicture`, with `trashPictures_` turned into shared pointers. `IconCache::store` has to take the shared pointer and ignore a null one. Its byte accounting in `store` and `remove` then dereferences the pointer. `DecodedIcon` in the switcher holds the shared pointer. A test should check that two hits return the same pointer, and that after `invalidateTokens` the re-rendered picture comes back as a different pointer. The cache's eviction test needs its helper updated to build shared pictures.